When a host closes the plugin's editor window and opens it again, kit work in progress does not carry over. Each new window forgets what the old one knew: whether the kit has unsaved changes, which kit folder was chosen, which file the kit was last saved to, and whether a state load has already cleared the kit's modified mark. The same steps can then end differently depending only on whether the window was closed between them. The kit files written, the current kit and its modified mark should come out identical whether or not the window was closed and reopened.

Today `OrbitraneEditor` builds each window's view from a `ViewFactory` that takes no arguments. `EditorView` is constructed from only the instance's `EngineHost` and `KeptDocument`, plus an optional `HostReport`. Its `kitBrowser_` is built from `panelHost_` alone, so whatever the kit browser tracks lives inside the view and is destroyed with it when the host closes the window. The view also keeps `seenStateLoads_`, which it sets from `host.stateLoads` when it is constructed. A view created after a state load therefore treats that load as already handled, even though the load happened while no window was open to react to it.

The root cause is that kit-browser state is scoped to one window while the user experiences it as scoped to the plugin instance. The state needs an owner that lives from the instance's init to its destroy, outlasting every window. I don't want to put it in `KeptDocument`, because that exists to carry what the last document load kept for the next save. I don't want it in `EngineHost` either, since that is the engine's side and shouldn't hold UI bookkeeping. A static would leak between instances. So I'll add an `EditorSession` that the wrapper owns as a member, next to `view_` and `window_`. `create` passes it to the factory, `EditorView` holds it by reference, and the kit browser receives `session.kits`. The state-load count the view has caught up with probably belongs in the session too, so `seenStateLoads_` comes out of `EditorView`. That way a load made while the editor was closed is still noticed by the next window.

This changes every place that constructs an `EditorView` or an `OrbitraneEditor`. `makeEditor`'s lambda takes the session. The wrapper test's `CountingView` factory takes it and ignores it. The project-files test and the frame benchmarks each create a local session, and the test `Editor` fixture keeps one as a member. The wrapper header's comment should say that what a view knew is handed on through the session.

Several edge cases matter. First, an edit followed by closing and reopening must still show as modified. Second, a state load that arrives while the window is closed must clear the mark. Third, a folder chosen in the chooser must still be where a later save writes. Fourth, a save, then an edit, then a save after reopening must go over the kit's own file and not create a new one. Fifth, saving as "A/B" and then as "A_B" probably maps to the same file name, and the reopened editor must resolve that the same way the open one does. Finally, saving under a built-in kit's name and then stepping to the next kit must land on the same kit either way.

For the test I'll write a helper that runs a "before" script and an "after" script on one plugin instance, either keeping the window open or closing and reopening it between the two. It points `XDG_DATA_HOME` at a per-process temp directory that contains a `mine` folder. Optionally it loads factory kit state "2" between the scripts. It then gathers one line per written file (relative path plus a hash of the contents), the first pattern's kit name, and `kitModified()`. These lines go into a sorted set and are joined into one string. Each case has to end with a line I expect, so a case can't pass trivially by failing the same way both times. The reopened result must also equal the open one exactly.

The clicks use coordinates at scale 1, so the test needs a real X display and skips when `DISPLAY` is unset. It keeps a `WindowHarness` alive so the window driver persists across the sessions the helper opens and closes.